With a large manuscript, typing in the editor stutters. Every time the preview refreshes, the UI thread reads the whole text, converts all of it to HTML, builds a large script and counts characters and pages. The window cannot respond until all of that is done. The preview should be made away from the UI thread so the editor stays responsive. Only the newest text should ever reach the page. The status-bar counts should still match the text they were taken from. Closing the window while a preview is being made should be clean.

On each tick, PreviewTick reads the editor's bytes once through TextBytes. It passes them to UpdatePreview, which runs previewConverter, turns the Shift_JIS HTML into a contents-assignment script and calls RunContentsScript. The same bytes then go to UpdateCounts when there is no selection. All of this runs on the UI thread, and for a large manuscript the conversion and script building take up the tick. The fix is to keep only the cheap part on the UI thread, which is taking the QString from editor->Text(). A job holding its own copies of the text and the converter then goes to a single background worker. I want a worker that keeps only the latest pending job, because an older preview that nobody will see is wasted work. If the worker refuses the job, I run it inline so the preview is still made.

The job produces an outcome: a number, a kind (file, script or failed), optional counts, and the script. It is posted back with QMetaObject::invokeMethod and a queued connection. I number previews with previewsAsked and track previewsSettled. An outcome that is not the newest, or that failed, advances previewsSettled without reaching the page, and PreviewInProgress is simply settled < asked. This stops an old slow result from overwriting a newer one. It also gives tests and the benchmark something to wait on, since UpdatePreview no longer finishes synchronously.

Sending a megabyte through runJavaScript is itself costly, so I add a FragmentFile: a private folder and file the worker writes, which the page fetches by URL. If the worker cannot write the file, the job falls back to a script. If the page reports FetchFailed, I turn fragmentFileWorks off for good and redo the current preview as a script, unless a newer one is already on its way. PreviewsThroughFile and PreviewFolder expose this state to tests. PreviewUpdated now fires from PreviewShown, once the page actually holds the preview, not when it was merely handed over.

The counts ride along with the preview when no selection exists, so the text is read only once. I record countsAsked and clear countsChanged. The returned counts are shown only if their number matches countsAsked and nothing has changed since; otherwise the next tick counts again. With a selection, UpdateCounts stays synchronous, as before. If a result arrives while IsBusy (a script or the external editor is running), I keep it in heldPreview and show it on the next tick that is not busy.

Teardown matters. In the destructor, previewThread is reset first so the running job ends before FragmentFile deletes its folder. Then the file, then lifeToken, whose weak_ptr guards the page callbacks. The queued PreviewMade calls target this window and are probably dropped when it is destroyed. The header needs cstdint, optional, PreviewJob.h and forward declarations. PreviewScript.h is no longer needed here.

Tests should pin down several things. A slow first manuscript followed by a fast one must leave the page showing the fast one, with the converter having seen both. A failed conversion must settle without emitting PreviewUpdated. After a failed fetch, later previews must go by script. Counts must not be applied after an edit. The benchmark should time the synchronous call separately from the whole cycle up to PreviewUpdated, with the timer stopped.